The client and case record loops each carry a private helper that reads a fixed-width slice of the current record buffer for a file slot, padding with blanks when the slot has no structure. Another part of the families code, the transaction walk, needs the same fixed-width record reads, and a second private copy would let the two drift apart. I want one shared way to read record text, used by this file and by the transaction walk, so that padding and trimming behave the same everywhere. The loops' output must not change.

Right now this file defines a file-local `recordText(state, slot, position, length)`. It looks up `state.Files.Structure(slot)`. If there is no structure it returns a string of `length` spaces. Otherwise it copies `length` characters from `position` in the buffer and passes the result through `setup::FitLeft` so the result always has exactly `length` characters. The client loop uses it for the code at 5/7 and, when the client index is `kClientNameKey`, for the name at 48/40 in the upper-bound check. The case loop uses it for the suffix at 12/7, the case key at 5/14, and the progress text taken from the key's start and length.

The transaction walk needs the same reads. Since the helper sits in an anonymous scope here, it can't be reached from there. I'll move it into the transaction walk module as a public `RecordText` with the same signature and body, include that header here, and delete the local copy. Putting it in `setup` would be an option, but it depends on `RunState` and `state.Files`. Those belong with the family loops, so keeping it next to the transaction code that also needs it seems more natural. I still need to check that the header brings it into a namespace that this file resolves without qualification, and that nothing else in the project defines a clashing `RecordText`.

Every call site moves over with identical arguments, so behaviour should not change. I want to keep the exact semantics: all-blank output of the requested width when the slot has no structure, and left-fit padding or truncation when the buffer slice is short. `TextPastBound` compares fixed-width text against `UpperBoundKey`, and `ShowProgress` shows it, so any change in width would alter the upper-bound cut-off for clients.

A test should cover four cases. An empty slot must give exactly `length` spaces. A populated buffer must give the expected slice at a given position. A buffer shorter than position plus length must come back padded to full width. A client-loop run with an upper bound under both the name key and the code key should stop at the same record as before.